Several declarations in this header, such as the five-argument CIniContents constructor and CIniContentsContainer::Load, run past the line width the rest of the code keeps to. They should be wrapped to fit. Nothing about behaviour should change, so the formatter can run cleanly across the project without reflowing these lines again.

Two declarations in this header are too long. One is the CIniContents constructor that takes name, oid, type, hasEnumeration and readWrite. The other is the virtual CIniContentsContainer::Load, which takes the names list, dictionarySection, windowSection and instance. Load is already split, but the break falls after windowSection, so its first line still overruns. I rewrap both so each line fits. Continuation lines align under the opening parenthesis, and Load now breaks before windowSection. Signatures, default arguments and the virtual qualifier stay exactly as they are, so every caller and override is unaffected.

This is part of a project-wide reflow to one column limit. The matching constructor definition and several other headers and sources, such as CPollData::SetTarget and pollAnswered, probably get the same treatment so everything agrees. I am not hand-picking break points; I follow what the formatter produces. Nothing new needs a test. It is enough that the build still succeeds and the existing tests still pass, since only whitespace moves.